Importing a model that comes as a zip archive fails today. The file is refused as a kind that cannot be imported, and the user has to unpack it and pick the model file by hand. Models that come with their textures are often shipped as zip files, so both the import dialog and `ardelio-cli import-model` should accept a zip and read the model inside it, named after the archive. 3DS models also come in lying on their side unless z-up is ticked. They should come in upright by default, and the command line should have `--y-up` to override that.

At present ReadModelFile checks the size, takes the lowercased extension and asks an Assimp::Importer whether it supports it. A ".zip" fails that check, so the user gets "models of the kind .zip cannot be imported". Assimp should not open the archive itself, because the model inside may refer to texture files next to it. The cleanest route is to unpack the whole archive into a folder of its own and run the ordinary reader on the model file found there. That way every existing check and limit applies to the inner file unchanged. The unpacking and the choice of model file belong in the catalogue's ModelArchive code, and that side still needs a look.

I branch on the extension before the importer is built. A small RAII class makes the folder below fs::temp_directory_path() with mkdtemp, and its destructor runs remove_all with an error_code, so nothing is left behind on any return path. I use mkdtemp rather than a fixed name so that two imports running at once never share a folder. If mkdtemp fails, the path stays empty and I report that no temporary folder could be made. Textures only need to be on disk while the file is being read, so the folder can go as soon as ReadModelArchive returns. Because the inner reader would set fileStem to the inner file's name, I reset it to the archive's stem.

One case to watch: an archive that holds another zip would recurse back into ReadModelArchive. Whether UnpackModelArchive ever returns such a file needs checking in its code. The outer size check still runs on the archive itself before any of this.

For the up axis I add ZUpByDefault, which is true only for ".3ds". Callers then pass it when the user has said nothing: the CLI turns zUp into an optional and adds --y-up, the dialog sets the checkbox under a QSignalBlocker, and the background read and the dialog test use it too. The fuzzer gains ".zip" as a kind. Tests should check three things: that a zipped OBJ imports with the archive's stem as its name, that the temporary folder is gone afterwards, and that a 3DS file defaults to z-up while an OBJ does not.